Editing text in the text view can crash or misbehave when a word that is affected by the edit is no longer among the words currently being edited. Such words should be skipped quietly, and the edit should go on for the words that are still tracked.

In TextChangeFilter::willEditTextView, the loop over `affected` handles each word by computing offsets from `word->characterStart` and then, in both the split branch and the cover branch, taking its position with `*ad.wordsEditing.indexOf(word)`. That dereference assumes the word is always present. If `indexOf` returns an empty result, the code dereferences an empty optional, which is undefined behaviour. This can probably happen when an earlier step or an earlier pass of the same loop has already removed or replaced that word in `wordsEditing`.

I look up the position once at the top of each pass and `continue` when it is empty. That way no string work is done for a word that has been dropped. Both branches then reuse the same `position`, stored as `std::size_t`, instead of looking it up separately in each branch. A local guard in each branch would also stop the crash, but it would leave partial work half done. A test should edit text so that an affected word is missing from `wordsEditing`, then check that there is no crash and that the other words are still split or covered correctly.